The test-case tables for malformed resource trees and for inputs that are not images are rebuilt from scratch on every call. The parameterized tests call them repeatedly to count, index and name cases. That wastes work. Any reference a test keeps into the returned table is also probably left dangling once the statement ends. I want each table built once and handed out as a stable, read-only object, with the same cases, names and expected errors as today.

Right now `malformed_trees()` and `not_images()` return their vectors by value. Each call constructs every entry again, with its name, its `std::function` and, for not-images, its expected `Errc`. Parameterized suites like `MalformedTree` and `NotImage` index into these by position and probably also use them for sizing ranges and naming instances, so the same table gets built many times. Worse, a pattern like binding a `const&` to `malformed_trees()[i]` binds to an element of a temporary that dies at the end of the full expression. Whether any test body does this still needs a look, but the API invites it.

I'll make each function return a `const&` to a function-local static vector. That keeps every call site compiling unchanged and gives thread-safe one-time initialization. It also makes references into the table valid for the whole run. A namespace-scope global would work too; gtest's instantiation macros evaluate their generators only when tests are registered, after static init. The entries are safe to share. The lambdas capture nothing, and each `section(rva)` or `make()` call produces fresh `Bytes`, so no test can mutate another's input. In `not_images()`, `pe` and `opt` are constexpr locals that the lambdas use without capturing. That works whether the table is static or not. The `damages()` table in the checker tests follows the same shape, so I'll change it the same way.

Nothing observable should change. The suites should instantiate the same number of cases, with the same names and the same expected errors. Running them under a sanitizer would pin down that no reference into a table outlives it.